Transition effect numbers 55–69 and 118–138 (the stretches, zoom in/out, crush, flip coin, turn-down, pixel zoom, water and strudel effects) have no entry in the effect routine table, so asking for any of them draws no transition. They should play like the other effects. They should also draw any requested frame directly, so that async transitions and refreshes between frames show the correct partial picture.

The kRows table maps ranges of effect numbers to a routine, a free function and a family flag. Today it runs from the piece-reveal rows straight to 70 (FlowTopFx), and from 116–117 (FadeFx) straight to 139 (DissolveFx). So 55–69 and 118–138 resolve to nothing. I plan to add rows: StretchZoomFx with StretchZoomFxFree for 55–69; ZoomInOutFx for 118–119; CrushFx, FlipCoinFx and TurndownFx for 120–123, 124–127 and 128–131, all sharing SquashFxFree; PixelZoomFx for 132–133; WaterFx for 134–137; and StrudelFx for 138. Shared routines over ranges follow the table's current pattern and avoid one row per number. None of these reveal pieces, so the family is 0 and the piece-reveal checks skip them. The routines and the SIMD helpers for ripple sources and warp mixing live elsewhere and probably still need a review.

The async tests should cover FX_STRETCHLEFT, FX_ZOOMCENTER, FX_PIXELZOOM1, FX_WATER1 and FX_STRUDEL by drawing arbitrary frames directly. On a refresh partway through, a stretch or zoom has only begun, so backdrop pixels should remain. Pixel zoom covers the whole frame with coarse layer blocks, so no backdrop should show. The vector rows also need checks against their scalar forms, using odd sizes and edge weights.